In the UDP bridge for SOCKS ASSOCIATE, once the bridge has sent the phone the request to switch to frames, it waits for the phone's answer with no time limit. It also stops watching the client's TCP connection during that wait. A phone that goes silent after the greeting holds the association, the client's connection and the phone stream open forever. This holds even after the client has given up and closed.

The bridge should end quietly, closing both the client connection and the phone stream, in two cases: when the handshake takes longer than a configurable limit, or as soon as the client leaves.

Today `relay` writes `kSwitchRequest` to the phone and then waits in `read_switch_reply` with nothing racing it. Only after the phone answers does it build the `Bridge` and run `control_loop`, which watches the client's TCP side. Until then, nobody notices a client that closes, and nothing bounds a silent phone. The reply handling (refusal writes `kRefusedReply`, acceptance writes the success reply carrying the bound port) is correct and stays as it is. What is missing is the race around it.

My plan is to lift that exchange into a helper, `set_up`, that returns true when the bridge goes on, false on refusal, or an error. I build the `Bridge` before the handshake. Then I race `set_up` against `control_loop(bridge)` under `async::timeout(setup_limit, …)`. I considered a timeout on the phone read alone, but that still misses the client leaving. `control_loop` already encodes what "the client left" means, so reusing it keeps one definition.

The outcomes map as follows. A timeout, or `control_loop` winning, returns success quietly; dropping the sockets closes the client connection and the phone stream. An error from `set_up` is passed on. A refusal returns success after the refusal reply. Otherwise the full three-way loop runs as before. `relay` gains a `setup_limit` duration parameter, so its declaration and its callers need updating; the production caller probably passes the handshake timeout from the options. One edge case: if the client sends data while the handshake is pending, `control_loop` may react to it, so I should check that it only ends on close or error.

For tests, I'm splitting the fixture into `switching_bridge`, which stops once the phone has read the switch request and accepts a limit, while `start_bridge` keeps its old behaviour on top of it. The first test uses a 200ms limit: the client should read no reply and then EOF, the phone stream should end, and `join()` should yield a successful result. The second uses an hour-long limit: the client closes, `join()` must win a race against a 5s sleep, and the phone must see the end. An end-to-end test against the phone simulator, using a socks phone that stays silent after the greeting, checks that the phone-side open count drops to zero in both cases.